The pop-up preview size is described in several unconnected places: the settings default of 100, the stored name ThumbHintGroesse, the options dialog's 50 to 500 range in steps of 5, and the spin box name. These can drift apart. The size should be declared once so that the settings, the loader and the dialog all read the same limits, step and default.

Right now the settings header gives ThumbHintGroesse a literal default of 100. The loader repeats that 100 and spells out the stored name. The options dialog hard-codes setRange(50, 500), setSingleStep(5) and the control name "ThumbHintUpDown". Other number options, such as the similarity threshold and the index counts, are moving to a shared NumberOption declaration, so the pop-up size should follow the same pattern. I'll declare kPopUpSize next to the settings key path, with name "ThumbHintGroesse", no command-line flag or text key (nullptr), control "ThumbHintUpDown", limits 50 to 500, step 5 and fallback 100. The struct default then takes kPopUpSize.fallback, and the header has to include the number_option header.

A separate constant would have been the smaller step. I'm going further because the dialog and the loader can then use kPopUpSize.control, .name and .fallback, and parts::SetNumberLimits can apply the limits to the spin box, which is built elsewhere. Nothing in the behaviour changes. A test should check that the loader's default is still 100 and that the dialog's spin box still clamps to 50 to 500 in steps of 5.